The strided-window sums in the period tracker always run in SSE2 or the plain loop. They ignore the cross-product kernel the tracker has already picked, even on machines with AVX. The sums and the per-window copy into rows are a hot path, and they should use AVX when that kernel is chosen. They must stay bit-for-bit identical to the plain loop. Every kernel the machine supports should be testable at every stride the rates use.

Today StridedWindow::prepare takes only the sizes and the stride. load copies each row with a scalar gather, row[i] = source[i * stride], and sumsAtLags uses SSE2 whenever it is built with __SSE2__, with no way to choose. The tracker picks crossKernel through fastestKernel(), but the window never learns of it, so AVX machines get none of the benefit. A test also cannot force the plain or SSE2 path on such a machine.

I'll give prepare a Kernel argument and store it. The tracker must then call prepare after crossKernel is set, so that call moves below the kernel choice. For the sums, an AVX routine, stridedSumsAvx, takes the now and then pointers and returns cross and lagEnergy for one or three lags. For the copy, deinterleaveAvx handles only strides 1 and 3 and returns false otherwise, so load falls back to the scalar loop for strides 2 and 6. I'll compute the per-row counts once and pass them in, using the same clamp to rowLength that the scalar loop uses. The routines live in a separately built file, so the sums call needs its x86 guard. The plain kernel must really be plain: the SSE2 loop's end becomes 0 when the kernel is plain.

To be bit-exact, the AVX sums must keep the same four partial-sum lanes and the same order of addition as the SSE2 and plain code. The test should loop over plain, sse2 and avx, skipping unsupported ones, at strides 1, 2, 3 and 6. It should add lengths such as 1021 and 1113, which probably hit tails that are not a multiple of four, and check lagSums and lagSumsAround bit for bit against plainStridedSums.